MainController has grown into a catch-all. Beyond wiring the app together, it owns the app-level commands (opening settings, tips and spotlight search), the settings dialog and the signal announcing it, and the off-thread read of reminder settings and the signed-in user that feeds that dialog. The home view is reached through the topic controller even though it has nothing to do with topics. This makes MainController hard to read and change. The wanted outcome is to split these responsibilities into focused controllers and keep app behaviour unchanged. The integration and accessibility tests should reach the same commands, dialogs and home view through their new owners.

Right now MainController exposes open_settings, open_tips, open_spotlight, settings_dialog() and a settings_dialog_opened signal. It also defines a nested SettingsData struct with read_settings_data(). That function reads repository::get_reminder_settings() and auth::signed_in_user() off the GUI thread. It uses the reminders_read and user_read flags so that a failed read is told apart from one that found nothing, and the dialog never shows defaults for data it could not read. The home view hangs off topic_controller()->home_view(). All of this makes main_controller.cpp depend on db/repository.h, services/tips.h and views/dialogs/tips_dialog.h, none of which are about wiring.

I am moving the commands and the settings dialog lifecycle into an AppCommands controller that MainController exposes through commands(). The home view goes to a HomeController exposed through home_controller(). MainController also picks up a notification_actions controller and includes reminder_scheduler. It then drops repository, tips and tips_dialog from its includes. I prefer composition with accessors over trimming MainController's signals in place, because tests and views need one stable object to connect to. Connecting to controller.commands() keeps the object the signal lives on clear. An alternative would be to forward settings_dialog_opened from MainController, but that keeps the duplication I am trying to remove.

The SettingsData logic has to move with the dialog and keep its meaning exactly. The read still happens off the GUI thread. The read-versus-empty distinction survives, and user_read is still true only when a user was actually returned. I need to check that AppCommands clears its settings_dialog pointer when the dialog closes. The tests poll settings_dialog() == nullptr after a reject. The sign-out teardown test also checks it is null after the session ends.

In this test file the updates are mechanical. I include controllers/app_commands.h. The three connects move to AppCommands::settings_dialog_opened on controller.commands(). The settings_dialog() checks, including m_controller's in the teardown test, go through commands(). Includes get sorted as I touch them: app_case.h moves below app/main_controller.h, and backend_relay.h comes before modal_watchdog.h. One long QTRY_COMPARE is rewrapped for line length. The other suites change the same way. They include home_controller.h and read home_view() through home_controller(). The accessibility audit calls commands()->open_spotlight(), open_settings(section) and open_tips().

There are edge cases to preserve. In the settings test the wait cursor must still be set while the data is read and cleared afterwards. Exactly one dialog must open per request, so the test also waits briefly to confirm no second one appears. The backend-refuses path must still report ERR_REMINDER and leave no reminder jobs queued while the dialog is open. After signing in as someone else, each command must run once for the new session: one click, one dialog. That means AppCommands must not keep stale connections from the previous session. Whether it is rebuilt per session or reconnected still needs a look.

The existing tests already pin the behaviour I care about. The settings section request gives the expected section, the dialog pointer goes null and the override cursor is cleared. Reminder saves either succeed or surface the refusal. A fresh session opens one dialog per click. The home view cards still reflect the topics. If these pass through the new accessors, the split has preserved behaviour.